The benchmark and test sources are formatted inconsistently. Some short functions span several lines and others sit on one. Trailing comments are set off by two spaces in some places and one in others. Formatting should follow one style everywhere, so that unrelated whitespace stops cluttering reviews.

In this benchmark file, the helpers Press and Release each take three lines, but each body is a single QTest call on the button's rect().center(). The closing namespace comment uses two spaces before the //. The other sources share the same drift. Trailing comments use two spaces in some files and one in others. ControlAs sits on one line where longer bodies are broken up, and the WaitActive lambda wraps awkwardly. This looks like output from a formatter with older settings, or from no formatter at all. Now the project probably wants one column limit and one comment spacing applied everywhere.

I'll put Press and Release on single lines, use one space before trailing comments, and apply the same rules to the test headers and sources. It is whitespace only, so no behaviour changes. The benchmarks and tests need no new checks. It is enough that they still build and that a format check run over the tree reports no differences.